The skin component has two problems. First, an idle editor window spends most of its time repainting the background, because every repaint resamples the whole skin picture to the window size. Second, after a host opens and closes the window and then unloads the plug-in, the unload can trip an assertion: the way the skin and about images are loaded leaves a timer running that outlives the window and is destroyed while still active. The window should look exactly as it does now, at every scale, while repainting cheaply and unloading cleanly.

SkinImage loads both pictures through juce::ImageCache::getFromMemory. The cache keeps its own timer, and that timer survives the editor. When the plug-in unloads from a thread that is not running a message loop, the timer is torn down while still running, and that produces the assertion. The cache buys us nothing here, because the component already holds both images as members. So I'll decode the embedded JPEG bytes directly with ImageFileFormat::loadFrom, through a small local helper, and keep the results in skin and about. No cache means no timer.

The paint cost comes from calling drawImage with a source-rectangle resample of the full picture on every paint. My plan is to keep one prepared image per view in a Prepared[2] array in the header. Each slot holds the source picture it was made from and the image at the current width and height. When the source or size changes, I rebuild the slot by drawing the picture into a fresh ARGB image, using exactly the same drawImage call and black colour. After that, paint just blits the slot with drawImageAt. Comparing juce::Image values compares the shared pixel data, so a swapped picture invalidates the slot.

The edge case is a context whose physical pixel scale isn't 1, such as a high-density display or a scaled snapshot. Copying a prepared image there would resample twice and change the pixels, so in that case I draw directly as before. The test should paint at several scales, including a non-integer one like 1.37, and check on the first paint and a repeat paint that every pixel equals the picture drawn once, scaled into a window of that size. A VST3 test should open and close the editor, unload from another thread, and expect no assertion.